When the archiver dies partway through writing, its temporary files stay behind in the target directories indefinitely. They use random names with no owner in them, so nothing can tell that the writing process has ended, and no later run removes them. Archiver temporaries should be named like the file services' temporaries, so that any later process cleans up the ones left by ended processes.

Right now `DirHandle::createTemp` builds its name with `randomTempName`, which is ".~sorvik-" plus twelve hex digits from a thread-local mt19937_64, on both POSIX and Win32. The file services already name their temporaries after the writer's pid, and they sweep stale ones the first time they visit a directory, using a `TempSweep` that each platform header declares for itself. The archiver's names carry no pid, so no sweep can judge them, and they pile up after a crash. I don't want a third naming scheme. I'll move the name generation into a shared header and have the archiver call it with `getpid()` or `GetCurrentProcessId()`. `TempSweep` moves into the same header so the archiver can keep its own static instance and sweep each directory once per process. The Win32 file services' private `tempName`/`tempOwner` go away, and their sweep matching has to agree with whatever the shared names look like.

On POSIX, the archiver works through an open directory descriptor that never follows links, so sweeping by path would throw that away. A `sweepStaleTempsAt(dirFd)` that works relative to `m_fd` fits better. It is keyed by `m_host` through `firstVisit`. On Win32, the existing path-based sweep is enough. The sweep must leave alone names owned by the current process or by a process still running, and any directory or reparse point. Tests should pin that a dead-pid temp is removed on the first `createTemp`, that live-pid and own-pid temps survive, and that a second `createTemp` in the same directory doesn't sweep again.